The test sources have drifted from the project's formatting style. In this test file some lines run past the column limit: the tuple assignment in the unit-adding helper and the expected-keys vector in the all-units listing test. The structure-list expectation is wrapped by hand, and trailing comments are padded into a column. Other test and source files show the same problems. I want the whole tree to match what the formatter produces, so that later edits show only real changes and nobody has to re-wrap lines by hand. Test behaviour must stay exactly the same.

This file holds the structure-choice test, the fixture helper that builds a `TUnit` and drops it into a map cell, and the all-units listing test. All of them behave correctly. The only problem is layout. The `std::tie(...) = std::tuple(...)` line in the helper and the `expected` vector of four tuples both run past the line length the rest of the code keeps to. The `EXPECT_EQ` on `FillStructureList` is broken at points the formatter would not choose. The `add(...)` calls pad their trailing comments so the `//` marks line up.

The cause is that these lines were written by hand and never run through the formatter. The neighbouring files in the same batch show the same symptoms: several statements on one line in a `FullUnit` builder, a continued string literal, `<<` placed on the wrong line, and binary operators at the end of a line rather than at the start of the next. So the sensible fix is to run the formatter over everything and take its output. Hand-tuning each spot would drift again. Changing the style settings to match the existing hand layout would leave other code inconsistent.

The formatter's choices are worth checking because a few look odd. It keeps two spaces before a trailing comment but no longer aligns them into a column. It prefers splitting after `EXPECT_EQ(` so the long vector literal gets a line of its own. It wraps the `std::tuple` arguments at the last comma instead of breaking before the `=`. I accept these as they come rather than fighting the tool with manual overrides. I need to make sure no string content changes. In particular, the adjacent literals in the expected-items list and elsewhere must keep their exact text, including the doubled space in "Magical  Tower".

Nothing in the logic changes, so no test is needed. The check is that the suite builds and every existing expectation still passes unchanged. It would probably also help to have a format check that fails when a file differs from the formatter's output, so this drift does not come back.